The app can pair with a phone and hold a link, but files cannot move across it. Neither side can send the other a file. Users want to send files to the phone and receive files from it. Received files should land in a dedicated folder under the computer's Downloads, and any transfer still running should end cleanly when the app shuts down. If the platform provides no downloads folder, nothing should be received.

Today the AppModel constructor only loads the link preferences, copies the state to published_ and wires the attempt context. comeAlive() loads the paired peers, refreshes permissions and hooks USB changes, and shutdown() dismisses pairing, closes the session and stops the workers. There is no place to hold transfer state. I'm adding a FileTransfers table, owned by files_, and giving it its received-files folder once, at construction, so every thread sees a fixed path. The folder comes from the new workspace port: the downloads folder joined with ReceivedFolder::subfolder. If there is no workspace, or it reports an empty downloads path, the folder stays empty. That means "no receiving" and avoids guessing a fallback location.

Actually creating the folder is a filesystem side effect, so I keep it out of the constructor and do it in comeAlive(), and only when the path is non-empty. In shutdown() I stop files_ after workers_.stop() and before the session is reset. What stop() does to transfers still in flight needs a look. A test should check three things: with no workspace or an empty downloads path, folder() is empty and no directory is created; with a path, the subfolder sits under it; and shutdown() stops the transfers.